Comparing two keys costs more than it should for the most common key shapes. Even when every part is a character, string or big-endian integer type, in either direction, the comparison still walks the key parts one by one after it finds the first differing byte. Every tree search and insert pays that cost. I want these keys decided straight from the first differing byte. The result must be exactly the same as today for every mix of those types and directions, and for compare lengths that cut the key short. Keys with parts that collate in their own way must keep today's behaviour.

Today `compareKeys` finds the first differing byte with `firstDifference`. It then walks the parts, keeping a running start offset, to find the part that holds that byte, and hands the choice to `decidePart`. For character and string parts, and for big-endian INT and LONG parts, the part's order is already set by that one byte. It is unsigned, except for the first byte of an integer, which is signed. A descending part flips the sign. So the walk is pure overhead for these keys.

My plan is to work out a rule for each byte position once, when the path is created, and keep it on the `TreePath`. That means a `bytewise` flag, a `byteRule` array of `kMaxKeyBytes` entries, and the length the rule covers. `compareKeys` can then answer from a single lookup. Working the rule out on every compare would bring back the cost I am removing. The preparation gives up and leaves `bytewise` false in three cases. The first is any other part type; DOUBLE, for example, has its own comparison. The second is a negative part length. The third is parts that would run past `kMaxKeyBytes`. It also sets `bytewise` only when the covered length equals `keyBytes(key)`. At compare time I also check the key length against the stored length, so a description that changes later falls back to the part rule. `pathCreate` has to call the preparation. While I am in `firstDifference`, a 4-byte step before the byte loop is cheap to add.

The test helper `pathOf` builds paths without `pathCreate`, so it must call the preparation too. If it does not, every existing key-order test silently runs only the slow path.

The new test should check the two rules against each other. I build random keys of one to four parts, with random types and directions. I prepare them and assert they came out bytewise. I then copy the path with `bytewise` cleared and compare both paths in both argument orders. The random bytes should cluster around 0 and 0x80 so that the signed integer byte actually matters. The compare length should be random between 1 and the full key length. The test uses ASSERT_EQ on the raw return values, so the two paths must agree exactly, not just in sign. I still need to check that the per-byte difference matches what `decidePart` returns. Finally, a key with a DOUBLE part must stay off the fast path.